When a protocol reads malformed base64 input, converting that failure to a protocol exception should report it as invalid data. This should also hold when the decode error is wrapped inside another error. The original message text must be kept. Callers rely on the type id to tell corrupt input apart from other protocol faults.

NewTProtocolException already has special cases. A TApplicationException, for example, comes out as kind kProtocol with its own text, and the existing test pins that down. A base64 decode failure is the clearest case of bad data from the peer, so the protocol exception made from it should carry INVALID_DATA. It probably lands on a generic type id today. The decode error can arrive bare, or as the cause of a plain error such as "decode: bad". Checking only the outer error would miss the second shape, so the conversion has to look through the chain of causes for the base64 error.

The result should keep the text of the error passed in, not the inner one, so nothing is lost in logs. I also need one fixed constructor for the base64 error with a stable message. The test should check both shapes for kind, type id and unchanged text. It should also pin the exact message "illegal base64 data at input byte 7" for offset 7, so anything that matches on that text stays stable.